The dropped-frame report is wrong around stitching restarts and around an output's end. When stitching restarts, losses already counted but held back by the 10 s limit disappear, and so do losses from just before the stop. Frames a running live stream or recording still had queued are thrown away without being counted. After an output is told to stop, or ends on an error, the audio and video threads keep filling its queue, and the overflow shows up as losses it never had. The report should count exactly what each output and the stitching input lost while they ran.

Today beginVideoStitch calls clear() on the live and save queues. That throws away whatever a running output still had queued, and none of it is counted. It also sets stitchingUnreported back to zero, so drops that collectDroppedFrames already took, but that the 10 s window was holding back, never reach a log line. stopVideoStitch collects nothing before it stops. As a result, procQueue drops from just before the stop are taken later, when stitchStopped is already true, and collectDroppedFrames skips them. getDroppedFrameCounts reports procQueue.dropped(), the total since construction. That total includes what the queue dropped while stitching was stopped or had not yet begun.

On the stitching side, I will call collectDroppedFrames at the start of stopVideoStitch so the run's last losses are counted while stitchStopped is still false. I will stop resetting stitchingUnreported in beginVideoStitch. I will also keep a running stitchingDrops that only grows while stitching runs, and report that as "stitching input" in place of the raw queue total. Drops while stitching is stopped then count nowhere, which is the point.

For the outputs' queues at restart, making clear() count its discards is tempting. But clear is probably also what prepareStart uses to drop an earlier run's frames, and those must not count. So BoundedFrameQueue gets a separate restart(). It adds the discarded items to droppedTotal, and it must not reopen a queue whose consumer has ended. A stopped output's queue may get counted drops here too. That looks harmless, since takeDrops for an output that is not running probably ignores them, but it needs a look.

The end of an output needs its own state. stopQueue cannot serve: procVideo stops the outputs' queues as it leaves, and those queues must keep their frames until restart counts them. So I am adding a closed state. close() empties the queue, stops it, and refuses every push until clear, and refused pushes are not counted. joinThread calls close in place of stopQueue. feed returns early on a closed queue, so a pool that hands out nothing no longer counts skipped frames for an output that is going away. forEachFrame closes the queue however its loop ends. startOutput wraps the thread function so the queue is closed even if a run function returns before or without reaching forEachFrame, for example when the writer is not open.

Some edge cases. A write in flight when the GUI asks the output to stop can still skip its frame, and that is a real loss: the writer was running. Frames pushed or fed during the join must not count. The queue must reopen for the next start, which clear in prepareStart probably handles. close takes the mutex, and the stop flag wakes a consumer that is waiting.

The tests should cover three things. The first is a real beginVideoStitch on the virtual rig around two stops. The counted-but-held-back drops and the just-before-stop drops should show up in one later line. The five frames the running live output had queued should count, and the recording's should not. Drops while stopped should count nothing. The second is an output being closed while another thread keeps pushing and feeding, with its writer thread still busy. Only the earlier drops plus the writer's one skip should be reported. The third is an output whose first write fails: the pushes that follow until the GUI closes it should count nothing. OpenCV's thread pool has to be set to serial for these tests, because the thread sanitizer cannot see how that pool synchronises.